The menu always shows rates per US dollar, and nothing remembers any other choice. Users who think in euros, pounds or yen want to pick a base currency. They want that choice stored in the app's preferences and used the next time the menu starts. When nothing sensible is stored, the dollar should stay the fallback: a missing value, an empty string, a non-text value, lowercase letters, the wrong length, control characters, or an absurdly long string. Writing a new base must take effect on the next read.

Today the settings layer knows two keys, the on flag and the countries text. CorvantaSettingsCountriesValue accepts any string value and turns it into UTF-8. Nothing stores a base currency, so the menu's base is fixed. I am adding a "Base" key with a read that always returns something usable, and a write. The menu's new --base handling and the "Rates per" submenu will probably rely on both.

For validation I reuse the countries conversion to get a string, then require exactly three characters, each 'A' through 'Z'. Anything else falls back to kCorvantaDefaultBase, which the test expects to be "USD". I keep this a plain syntax check and not a lookup against known currencies. The settings layer has no rate data, and a well-formed code the site lacks, such as "XYZ", is handled later by the menu, which treats it as the dollar. So the read must keep returning "XYZ" as stored.

The test needs to pin down several cases: the default with nothing stored, valid codes passing through, and each rejection (lowercase, four letters, an escape byte, empty, a boolean, null, a 10,000-character string). It also needs to check that a value written through CorvantaSettingsWriteBase reads back after the preferences are synchronized. Afterwards it clears the key so later tests start clean.